The header for the reduction functions Sum, Prod, All and Any (each with and without a dimension argument) has only a one-line comment. A caller cannot tell which dimension the one-argument forms pick, what shape comes back, what empty arrays or a dimension past the last give, how NaN, -0 and infinities are treated, whether sums are reproducible, who owns the result, or which exceptions can be thrown. The header should state this contract fully, so callers can rely on it without reading the implementation and results stay predictable and bit-for-bit repeatable.

Today the four reductions are declared in pairs, a one-argument form and a form taking an unsigned int dim, under a single comment: reductions along a dimension, 1-based, and without dim the default dimension. That is all a caller gets. It does not say what "default dimension" means, what the result's shape is, what comes back for empty input, or what goes wrong and how. The declarations themselves stay as they are; what is missing is the contract.

I want one block comment above the group that sets out the shared rules, and then a short doc comment on each declaration giving its specific result and the exceptions it can throw. The alternative the layout suggests, repeating everything on each of the eight declarations, would be long and would drift apart, so the shared parts go in one place and each function points only at what differs: identity value, result class, and whether the dim-0 error applies.

The shared rules need to be exact. A line is the set of elements differing only in subscript dim, and the result has A's shape with that length set to 1, with trailing 1s past the second dropped, so 2x3x4 along 3 gives 2x3. Elements are combined first to last, in that order, because that order is what makes Sum and Prod reproducible bit for bit. Sum starts at 0.0, so a line of -0 gives +0, and NaN or opposite infinities give NaN. Prod starts at 1.0. All starts at 1.0 and drops to 0.0 when an element equals 0.0, so NaN counts as non-zero. Any is the mirror. Empty lines give the starting values, so Sum of a 0x3 array is [0 0 0]. Along a dimension beyond the last, Sum and Prod return a new array sharing A's data and flags, while All and Any return a logical array of A's shape marking the non-zero elements. All and Any return class double with the logical flag set.

The default dimension is the subtle part. A two-dimensional vector with at least one element is reduced along its length, dimension 2 for a row or 1x1 and 1 otherwise. Anything else goes along dimension 1, except that an array with three or more dimensions and a first length of 1 goes along its first non-singleton dimension, so 1x1x3 gives 1x1. The 0x0 array is special: Sum and Prod give the 1x1 values 0 and 1, but All and Any give 1x0 logical arrays. I confirm each of these against the implementation before writing them down, since the comment has to describe what the code does, not what I would like it to do.

Errors need an order. A dim of 0 throws CFunctionErrorException with "Dimension argument must be a positive integer" before any other check. A non-double class or an imaginary part throws CNotImplementedException, even for 0x0 input. Allocation failure throws kiv::CExhaustedMemoryException. The logical flag on input is ignored. A is never modified, and a failed call leaves nothing allocated. Results are new arrays owned by the caller. Again, I check these against the source first, and if something doesn't match, either the code or the wording changes.

Nothing else has to change for the header to be correct, though tests should pin down what it now promises: the dim-0 error firing before the class check, the 0x0 results for all four functions, 0x3 summing to three zeros, -0 lines summing to +0, NaN in All, the 1x1x3 default, 2x3x4 along 3 giving 2x3, the beyond-last-dimension behavior including the shared data and flags, and the logical flag on All and Any results.